When a re-sync runs after source files are removed or renamed, the directory overview and abstract files it writes still list the documents the sync is about to delete. They keep naming those stale entries until the folder changes again. After a re-sync, these files should read exactly as a fresh sync of the folder as it is now would write them.

build_sidecars walks the mirror directory by directory. It lists each directory's entries (or none, when `only` leaves the directory out) and builds the overview from them. The sync deletes its stale documents only after the walk is done. So a file whose source was removed or renamed is still present in the mirror, gets listed, and ends up named in the overview and abstract. I'll add an optional `leaving` parameter to build_sidecars: a sorted list of the document URIs the sync deletes after the walk. Any non-directory entry whose URI is in that list is dropped before the overview is built. Filtering inside build_sidecars is simpler than reordering deletion ahead of the walk, which probably touches journal and resume logic. The parameter defaults to nullptr, so other callers keep their current behaviour.

The caller in the walk needs to compute that set. It takes what the resource owned before the transaction, plus anything a stopped earlier run noted, minus what the walk produces now. WalkJournal therefore needs an accessor for the owned URIs. The header comment should describe the new parameter. The test should pin down two things. First, after a deletion plus a rename, the root and sub overview and abstract files match those of a fresh partition synced from the current folder. Second, none of them mentions gone.md, and the sub overview does not mention the old b.md.